Each of a shape's triangle strips is drawn with its own GL call, so shapes with many strips cost a draw call per strip every frame. Each shape should be drawn in a single call and look exactly the same, to cut per-frame driver overhead.

This file keeps the GL entry points we load as an X-macro list of pointer types and names. It covers the ARB program parameter calls and the ARB_framebuffer_object calls, but nothing that can submit several vertex ranges at once. So a shape made of several strips probably goes through one glDrawArrays per strip. I'm adding glMultiDrawArrays, which is core since OpenGL 1.4, so the loader resolves it with the other entries. The shape drawing code then passes arrays of first vertices and counts. I still need to check how the loader treats an entry the driver doesn't provide.

I could merge the strips with degenerate triangles, but that changes the vertex data. Primitive restart would need index buffers and a newer GL. Multi-draw keeps the existing vertex layout and strip boundaries. The per-strip call sites still need rewriting, and I need to find them all. A test should check that a multi-strip shape renders the same as before, and also cover a shape with a single strip and one with no strips.